After a power cut, a lock file can come back with its length intact but its header bytes all zeros, because lock files are never synced. Opening it then fails with error 185 (wrong magic, version or shape). Instead it should be treated as new, since it holds no one's state.

Today OpenLockedLockFile writes a fresh default header only when SizeOf reports a length of zero. Every writer writes the whole header under the header lock, and the first one writes it into an empty file. But lock files are never synced, so a power cut can keep the file's length and lose the header writes. The header then reads back as zeros, and ReadHeader rejects it with 185 on magic. I could special-case that zero magic inside ReadHeader. Checking before the read is cleaner, though: a header that is all zeros can only be a new file or one whose header writes were lost. Either way there is nobody whose state it could hold.

I'll add a HeaderLost helper. It reads the first min(size, kHeaderSize) bytes into a buffer that starts out zeroed and returns true when every byte is zero. An empty file, a short file of zeros, and a full-length zero header all count as new. A short file with any nonzero byte still goes to ReadHeader and gets 185. The documented error list needs a note saying this. Tests should cover: an empty file, a zero-filled file at header size, a truncated zero file, and a garbage header that still yields 185.